When the stored output options hold a resolution, export type or export target that none of the dialog's lists offers, loading replaces it with the default. A value the user or another tool wrote is silently thrown away. Such values should be read back exactly as stored. Each place that uses the value should still behave sensibly, for example by exporting CSV for an unknown export type.

Right now LoadOutputSettings resets three fields to their defaults when they fall outside the lists. Resolution is reset when ResolutionEntryIndex finds no entry, and ExportType and ExportZiel are reset when they are negative or past the end of their entry tables. The reason given is that the dialog would otherwise show no choice, save that back, and leave every user of the option to guess. I would rather handle out-of-list values where they are used, so loading stays a faithful reading of what is stored.

That means every consumer has to cope on its own. StoredExportType needs to pass its value through EffectiveExportType so that anything beyond the list means CSV. The dialog must show an unlisted value and keep it, and I still need to check that. The PDF writer probably bounds resolution already, but I should confirm that too. ExportZiel has no such mapping yet, so its users need checking. The test should store 120 and 0 for Resolution, -1 and 5 for ExportType, and 2 and -1 for ExportZiel, and expect each value back unchanged. It should also check that EffectiveExportType returns CSV for 5 and for -1.